Other code reaches straight into the client session record's data members: it reads session, peripheral, host, agent and signature fields, and it changes the bound agent and the associated-agent list directly. That ties every caller to the record's internal layout. It also spreads the rules for changing the record across several files, so any later change to how the record stores its data touches all of them. I want outside code to read the record only through its own interface, and to change its agent bindings only through the record. Closing a session, releasing agents and deleting named variables must behave exactly as they do today.

Right now the session-closing path copies fields off the record one by one to build the closed event. SendClosedEvent reads m_SessionID, m_PeripheralID, m_HostPort, m_HostAddress, m_ClientID, m_ClientSignature, m_AgentExtension, m_AgentID and m_AgentInstrument. CloseClient reads m_State, m_ServiceMask and m_ClientID. DeleteECCVariable reads m_SessionID and m_ClientID. The agent-event and association code elsewhere does the same. None of this needs write access, so each of these becomes a call to a const read accessor on ClientCB. The values and conditions stay as they are: the same empty-string checks decide whether the optional address and agent fields go into the event, and the same state test (OPEN or AGENT_LOGIN_WAIT) decides whether the event is sent at all.

ReleaseClientAgents is the part that writes into the record, and a simple accessor would not fit there. Today it copies m_Agent to a local and then nulls the member. I'd rather the record do that swap itself: it hands back the agent it held and is left with none. That keeps the "who is bound" rule in one place. The check before it stays as it is: CLIENT_EVENTS in the service mask and a non-null agent.

The associated-agent list is trickier. Today the code walks m_AssociatedAgents and clears it only after the loop. I plan to have the record give up the whole list at once, and then walk the list it handed over. One effect is that the record's list is already empty while UndoAgentLinks and the OPC notifications run. I think that is an improvement, since nothing in the loop can then change the container being walked. But it is a change in order. Anything reached from inside the loop that looks at the client's associated agents would now see an empty list. The reconcile path in the agent-event code tests whether that list is empty, so it probably needs a look to confirm it cannot run under this loop with a different result. The early return, when neither ALL_EVENTS nor PERIPHERAL_MONITOR is set, still comes before the list is touched, so in that case the list is left alone just as it is today.

I am not making the fields public behind a friend declaration or passing a struct of values. Either would still let outside code depend on the layout. The hash and the login-wait queue link records by offsetof, and there is a static_assert that ClientCB stays standard layout. Adding member functions does not affect that. The string accessors should return const references, so repeated calls such as GetHostAddress() in the check and then the set do not copy.

On the record's side, the hash helpers that lived in an anonymous namespace become a nested type of ClientCB. They can then keep using m_SessionID and m_HashLinks while Find switches to the getter. The element-ID header gets included where it is now needed. The other callers need the same mechanical swap: the agent-event processing, the association and refusal code, and the OpenReq check in RefuseSession.

For tests, I want the closed event from CloseClient pinned field for field, including leaving out empty optional fields, and sent only in the two states. After ReleaseClientAgents, the client should have no bound agent and an empty associated list. The maintenance case, where the client is standby-capable and the cause is E_PARLO_IN_MAINTENANCE_MODE, should still skip telling OPC for the bound agent. A client without the event mask bits should keep its associated list untouched. Deleting a named variable should still send the failure event and remove the variable for each registered session.